Pages printed or saved as PDF today carry no document name. The print queue and the PDF's title show nothing useful, and every save failure is reported under the generic "Page Not Printed" title. The new port timing sheet prints and saves a page too. Each caller should be able to name its document for the queue and the PDF, and to choose the title of the save-failure message.

Right now SavePageAsPdfFile and PrintPage take a bare suggestedPath. They build a QtPagePrinter from just the draft path or the QPrinterInfo, and a failed PDF save is always shown under kPrintFailedTitle. There is no way to pass a document title to the printer, and no way for a caller such as the port timing sheet to word its own failure message. The drawing callback also takes the concrete QtPagePrinter, which ties every page drawer to the Qt printer type. It should take the PagePrinter interface, so the forward declaration of QtPagePrinter can go.

Adding more loose parameters to both functions would grow two signatures in step. Instead I'm bundling what a page is called into a PageJob: the title, the suggested path, and a saveFailedTitle that defaults to kPrintFailedTitle, so callers that don't care keep today's wording. PrintPage passes the whole job on to the PDF fallback, and QtPagePrinter gets the title in both constructors, which needs its constructor changed. A refused print job still uses kPrintFailedTitle; only the save failure follows the job. Every existing caller must change to build a PageJob. Tests should pin down three things: the chooser receives job.suggestedPath, a failed write is shown under job.saveFailedTitle, and the title reaches the printer or PDF.